When the plug-in editor runs inside a host, a host timer that polls for events always goes through the X connection, even when Xlib already holds the events. The editor also cannot learn the screen's display scale before it has a window. Both are needed: cheap idle polling from a host timer, and a display scale for choosing a first window size.

Right now ApplicationWindow has processPendingEvents, which calls the native window's loop. That loop asks XPending, and XPending flushes and reads the connection, so every host timer tick costs I/O even when nothing is happening. I want a second entry point that only drains what Xlib has already queued, using XEventsQueued with QueuedAlready. The descriptor stays quiet, and the host timer can call it often at little cost. It has to check native_ again after handling, because handling an event may lead to close(), and it honours closeRequested the same way the pending variant does.

For sizing, screenBounds already divides the screen by the Xft.dpi scale. A static screenScale that opens the default display, reads displayScaleOf and closes the display is the natural counterpart, and it returns 1 when there is no display. A test should check that queued processing does no reads, that the close path works, and that the scale falls back to 1 without a display.